When a master register access fails, the caller gets only a bare result code such as BISS_MASTERCOMM_FAILED. Nothing says which register was involved or which step refused. It also doesn't say whether a write read back a different value than was sent. Diagnosing field problems is mostly guesswork. I want an opt-in trace, switched on through the TARNBUS_TRACE environment variable, that writes one line per failed or mismatched master register read or write. Each line should name the register and the result. The trace should stay silent when all goes well and when the variable is not set.

Right now eWriteMaster hands the adapter's eWriteRegister result straight back, and eReadMaster only copies the byte out on BISS_OK. Neither leaves any record of a refusal. eWriteMasterVerify reads the register back and returns BISS_MASTERCOMM_FAILED when ulReadBack differs from ulValue. That is the one case where the adapter itself reported nothing wrong, so the caller cannot tell a refused transfer from a mismatched readback. The new tarnbus::vTrace and strResultName give me a formatted line and a readable name for a BissEnum, so each site needs only a few lines.

I'll keep each call's return value unchanged and add the trace as a side effect on the failure branch only. For the write, that means holding the adapter result in a local before returning it. For the read, it means an else branch. For the verify mismatch, it means a braced block before the return. The register goes out as 0x%02X of the address masked to a byte, since the adapter takes it as uint8_t anyway. The mismatch line prints both the readback and the written value so the difference is visible. A failed eReadMaster inside the verify already traces itself, so I return early there without adding a second line. A failed adapter call will probably also produce a driver-level line above this one, which is intended: one line for the failed driver call and one for the refused step.

The test should set TARNBUS_TRACE to a temporary file. It should check that a good access writes nothing, and that nothing is written while the variable is unset. It should force a device read fault and find the exact text "tarnbus: reading master register 0xE4 refused: BISS_MASTERCOMM_FAILED" in the file.